When a mesh instance is moved with a new transform, the light worked out for one of its corners on its own should follow it to the new place. A triangle moved 2 units along x, next to a point light, should be lit exactly like the same triangle built at the new position. Today it is not clear that a single corner's light tracks the instance between calls, and that needs checking. Wrong light here would show as stale shading on moving objects near bounded point lights.

The existing test in this area covers the relight interval: faces keep their colours between relights, grey 128 times a light of 0.5 giving 0xFF404040 at every corner. It says nothing about ComputeVertexLight called directly on an instance whose transform has changed since the last call. That is the path that matters for one corner lit on its own. I want to know whether it uses the instance's current world placement, or a position fixed when the mesh was set. I still need to look at how ComputeVertexLight gets the corner position and whether anything is cached against the instance. If it reads mesh-local positions or a stale cached transform, the result after SetTransform would wrongly match the old place.

Rather than pin an exact colour word, which would tie the test to the falloff maths, I compare against a reference. I build three identical grey triangles through one helper. Two sit at x = 5: "moving" and "near". The third, "far", sits at x = 7. All get normals and bounds, and the same SetMesh arguments. A single bounded point light with kLightsMeshes is added, and the scene's Begin has to succeed.

First, corner 2 of "moving" must equal the same corner of "near", which confirms the baseline. Then "moving" gets an orientation at (2, 0, 0) through SetTransform, and its corner must equal "far". A last check that the value after the move differs from the value before guards against a vacuous pass. That can happen if the light's range or cutoff made both positions light alike. The hex value is printed for diagnosis. If the check fails, the fix probably belongs in how the vertex-light path reads the instance transform.